The system layer the GUI talks to can check whether a file exists and read or write it, but it cannot check whether a folder exists or list what a folder holds. Code that needs to walk folders must work on Windows and also run against the in-memory test system.

The test System keeps only a std::map from full path to bytes, so folders are implied by the keys and never stored. That means a folder exists when some key starts with the path plus a backslash. Because the map is ordered, I can use lower_bound on that prefix and check the first key at or after it, rather than scanning every file. The backslash in the prefix also keeps "C:\Pro" from matching "C:\Program". One limit follows from this layout: an empty folder cannot be represented.

To list a folder (given with its trailing backslash), I walk from lower_bound while keys keep the prefix. For each key I cut the rest at the next backslash. If there is one, the entry is a subfolder. Keys under the same subfolder share a longer prefix, so they sit next to each other in the map. Comparing each entry with the previous one is then enough to remove repeats. The entries come back in map order, which the interface allows because it promises only the file system's order. The test double's header and the Windows System also need the same overrides. Tests should pin down a subfolder listed once and flagged as a folder, files flagged as files, and folderExists returning false for a file path and for a partial name.